Locate and Lookup with a value a numeric field cannot hold (e.g. 70000 for a Word field, -1 for Word, 40000 for Smallint, a 64-bit value for an Integer key) quietly truncate it and match records holding the wrapped value. They should raise the same range error FindKey raises.

Today VariantToImage builds the engine's key image by static-casting Value.AsInteger() straight to uint16_t for dtSmallInt/dtWord and to int32_t for dtInteger/dtLongWord. An out-of-range value silently wraps: 70000 in a Word becomes 4464, 40000 in a Smallint becomes -25536. A Locate or Lookup then lands on a record that holds a different value. FindKey refuses such values because it assigns them through the field, which checks the range. Locate and Lookup go through this image path instead.

I'll add a helper, CheckedKeyInteger, that range-checks against the type's bounds before the cast. The bounds are Smallint ±INT16, Word 0..UINT16_MAX, LongWord 0..UINT32_MAX, and Integer as the default. The helper raises the field's own messages: SFieldOutOfRange beyond the 32-bit range, otherwise SFieldRangeError with the value, the display name and the bounds. That keeps the text identical to what FindKey gives, rather than inventing a new error.

The test should seed rows holding the wrapped values. It should check Locate and Lookup for W, S and ID with the exact texts, and that the cursor stays put. It should also check that a valid Locate still works.